When the S3 server answers a listing, download or deletion with a redirect to some other host, the request should not be followed there. The other host would receive the request's session token, and its answer would be taken as the bucket's own, so a planted listing or file could be accepted. Instead, such a request should fail with a clear error that says where the server tried to send it and that S3 requests do not follow redirects. Nothing should be written locally, and the other host should never be contacted.

Today the client builds each HTTP request from the signed request's headers, user agent and context, but never says whether redirects may be followed. The HTTP layer's default therefore applies, and it probably follows them, which would send the signed request and its session token to whatever host the Location header names. When a non-success answer does reach the error path, ServiceFailure reports the operation, the escaped code and message, the status and the request id, and nothing about a Location. CodeForStatus also has no names for 302, 303, 307 or 308.

I want to turn redirects off outright by setting follow_redirects to false on every request. I considered following them only to the same host, or following them with credentials removed. I reject both because the answer from the new target would still be taken as the bucket's answer. With redirects off, a 3xx answer falls into the existing service-error branch. There I pass the response's Location to ServiceFailure. For statuses from 300 up to but not including 400, it adds the escaped target, capped at 300 characters, or a note that no target was given, and then says that S3 requests do not follow redirects. I also need codes for 302, 303, 307 and 308 in CodeForStatus so the message has a meaningful code.

The end-to-end test should start a second scripted server that would serve a planted listing and object. The main server redirects a listing (307), a copy to a local file (302) and a deletion (301) to it, while HEAD still succeeds so the copy gets as far as its GET. Each case must exit with 255 and name the exact location in the error. Its output must not contain "planted" and no local file may be created. Afterwards the other server must have seen no requests at all.